The drawing window's picture export and ASCII structure export convert the chosen file name with Qt's own conversion. The rest of the application is moving to one shared QString-to-std::string conversion. This window should use it too, so saved file names are handled the same everywhere.

In the drawing window, export_picture and ASCIIfilekes1Click take the name from the save dialog and call toStdString() on it. The result then goes to with_default_extension and save_ascii_structure. Other parts of the UI already use the qs and ss helpers from platform/qt_text.h, and I am switching the remaining direct toStdString and fromStdString calls there as well: the main menu, the block-delete dialog, the grid helpers and drag-and-drop. If this file keeps its own conversion, a path with non-ASCII characters could be encoded differently here than in the main menu's save paths. Any later change to the conversion rule would also have to be repeated in each spot.

So I include platform/qt_text.h and route both dialog results through ss. I am not adding a local wrapper, because the shared helper is the one place to adjust. Neither function changes in any other way. A useful test saves a picture and a .kes file under a name with accented characters and checks that the file appears with exactly that name. It should also check that the default extension is still appended.